The free-space query the updater uses lives in the engine and goes through std::filesystem with an ad hoc conversion of the folder path. It belongs with the other platform file calls, handles paths the way they do, and reports what this process may still write.

Today `AvailableSpace` in the disk-space code builds a `std::filesystem::path` straight from the UTF-16 folder and calls `std::filesystem::space`. It returns nothing on error or when `available` equals `uintmax_t(-1)`. The path conversion is not the one the rest of the file layer uses (`NativePath`), and the query is an OS matter sitting in the engine. I want a platform function next to `FileExists` and the others. On POSIX it calls `statvfs` on `NativePath(folder)` and returns `f_bavail` times `f_frsize`. `f_bavail` is the count for unprivileged writers, which fits "bytes this process may still write". I cast to `uint64_t` before multiplying so the product cannot overflow a narrower field type. A failing call gives `nullopt`, and the package download already reads that as "room".

Both `ShortageAt` and the package download then call the platform function, and the engine copy goes away. Other platform builds probably need their own implementation, which I still need to check. While I'm here, `FailedForWantOfSpace` becomes a const member instead of static. A test should check that an existing folder gives a value and a missing one gives none.